The engine has no way to run an outside program and learn how it ended. An offsite copy of a backup needs one. The copy tool has to run without a shell and with no input. Its error lines have to reach the front end as progress while it runs, and the user has to be able to stop it. Its output and exit status have to come back.

The engine also has to tell "not installed" apart from "it failed". A terminal Ctrl-C must go to the engine, which then decides what to do, and not straight to the child.

The platform header covers files, free space and folders, but nothing that starts a process. The offsite work needs to launch a tool found on PATH and stream its stderr line by line. The run context is gaining a SendOffsiteProgress message, which is probably where those lines end up. Without a shell there is no quoting risk with paths, so arguments go in as a vector of WString and not as one command string. A synchronous call that fills a result struct matches the rest of this header better than handing back a process handle.

The edge cases go in the result and options. "started" false means the exec failed, and the caller reads that as not installed. An exitCode of -1 stands for death by a signal. The stop predicate is polled a few times a second and answered with SIGTERM, then SIGKILL after two seconds, and "stopped" records that this happened. Output is capped at 64 MiB so a runaway tool cannot eat memory. The child gets its own process group so that Ctrl-C reaches only us. Tests should cover a missing program, a nonzero exit, stderr lines arriving one by one, a stop that escalates to SIGKILL, and truncation at the cap.